Lock slots are read through atomic shared-pointer loads, which makes every lookup on hot paths, such as loading a blob, slower than it needs to be. Locks should become cheap to read, and blob loading must stay correct while the blob's owner moves under another lock or is released.

Right now `loadBlob` takes the owner's lock with `loadLock`, keeping it in a `LockRef` so that the lock outlives the window where `b.lock` is dropped and the owner's lock is taken. Then it reloads and compares after taking `b.lock` again. Lock slots are becoming plain-pointer slots with intrusive reference counts, so `loadLock` no longer applies to `b.owner->lock`. I could take a counted reference with `ref()`, but that costs an atomic increment and decrement on every pass. Retired locks go back to a pool that is never freed, so a bare pointer from `peek()` can still be dereferenced even if the owner moves under another lock and the old lock's last reference goes meanwhile. That is the reason a raw `RecordLock*` is enough here. The identity check after re-taking `b.lock` still sends the loop round again when the owner's lock has changed.

The early exits stay the same. A nested hold on `b.lock` (`depth() > 1`) goes straight to `loadRowLocked`, and so does a caller that already holds the owner's lock. `heldByCurrentThread` on a lock that has gone back to the pool only reads fields of a live object. Tests should cover loading a blob while another thread moves its owner to a different asset or releases that asset. They should also cover loading while already holding the owner's lock, and loading under a recursive hold of the blob's lock. The existing element test now needs to compare `peek()` with `defaultRecordLock().get()`.